The ALSA test suites and the D-Bus/timer test suites each have their own log-capturing helper, one in AlsaTestSupport and one in DbusTestSupport. Each exposes its captured lines as a public vector that tests read and clear directly. That duplication means two near-identical helpers drift apart. Tests also poke at internals, for example hand-rolling an any_of prefix search over the raw vector. I want the ALSA control store tests to use the single shared log-capture helper that the other suites are moving to. Their assertions about logged errors and warnings should stay exactly as they are.

Today this store test file pulls LogCapture from AlsaTestSupport. It constructs one per scope to collect logged lines. It asserts with contains and containsText, and in two places reads the public member lines directly. One is the check that only the missing-parameters message is logged when the type is neither second nor third gen, by comparing lines.size() against one. The other is the check that migrating with no old file logs nothing, via lines.empty(). The behaviour under test is fine. The issue is that the capture helper lives per-suite, and the D-Bus side has a parallel copy.

The direction is a shared LogLinesCapture in a LogLinesTesting namespace. Its lines are reached through an accessor, lines(), instead of a public vector, with clear() for resetting. The timer tests show that clear() is the replacement for lines.clear(). The D-Bus tests use linesStartingWith for prefix checks. For this file, I swap the using-declaration from AlsaTestSupport::LogCapture to LogLinesTesting::LogLinesCapture and rename each local. I also turn the two direct member reads into lines() calls. contains and containsText keep their names and are called the same way, so those assertions stay textually identical. I could keep a type alias named LogCapture in AlsaTestSupport to avoid touching the tests. But that keeps the old name alive and hides the public-member access that the accessor is meant to close off, so I rename outright.

Edge cases are about scoping. In TablesOfEveryHardwareType a fresh capture is built on every loop iteration, so the count-of-one check must see only that iteration's lines. In MigrationOfUnusableFiles, separate blocks each open their own capture, and one loop builds a capture per JSON text before a final capture outside the loop. The new type has to start empty on construction and stop capturing on destruction, or the empty and size checks would pick up earlier messages. I should confirm that in the shared helper. The other ALSA test files and the D-Bus and timer files get the same treatment. The old helpers in AlsaTestSupport and DbusTestSupport can probably be dropped once nothing refers to them; that still needs a check. The D-Bus test files add an include of LogLinesCapture.h, while the ALSA files likely get the header through AlsaTestSupport or the build; I need to verify that.

No new test is needed beyond the existing ones passing unchanged. They pin down the exact error texts from AlsaControlStore. They pin down that nothing is logged when no old file exists. They pin down the single-line expectation for platforms with no parameter set.